The generated show currently opens with a white flash: its first frame is fully covered by the white background fade, which then clears by row 200. Instead, the show should open out of black, starting fully black and fading in. There must be no white first frame, and the show should still end in black before its last row.

Today the choreography test checks that fade:fg_black is 0 at row 6000 and 1 at 6650, and that fade:bg_white is 1 at row 0 and 0 at row 200. So the show opens from white. The wanted opening is the reverse: fg_black fully on at row 0 and off by row 96, and bg_white at 0 on the very first row so there is no white flash. The ending in black before the last row stays as it is. The generator that writes the fade tracks, in another file, has to change so fg_black carries a key at 0 with value 1 that fades to 0. I also need to check that the bg_white keys at the start are removed or zeroed, not just covered by black.

For the test, I evaluate fg_black at 0, 96, 6000 and 6650 in one call and expect 1, 0, 0, 1. I expect 0 at 6000 because black must stay off between the opening and the closing fade. I evaluate bg_white at 0 alone and expect 0, with a failure message saying there is no white first frame. I also update the header comment and the test name to describe the new opening.